The help-archive fuzzer assumes a page refers to a part by "cid:" plus the raw Content-ID. Real pages write that Content-ID percent-encoded, so the check aborts for valid parts whose IDs contain special characters. It should build references the way pages actually do.

Right now, for every part with a non-empty contentId, the fuzz target concatenates "cid:" with the raw Content-ID, calls FindPart, and aborts when it returns nullptr. A page, though, writes a cid: reference with the Content-ID percent-encoded, and FindPart probably decodes the reference before it compares, or is about to be made to. If so, a Content-ID containing characters like '%', spaces or non-ASCII would fail the lookup when passed in raw, and the fuzzer would abort on a correct archive. So I'll build the reference by running the Content-ID through QUrl::toPercentEncoding, turning the bytes back into a QString with fromUtf8, and adding the "cid:" prefix. That needs the QUrl include.

I'm choosing to encode instead of loosening the check, because the invariant still matters: every part that has a Content-ID must be reachable through the reference a page would really emit. The default encoding escapes anything outside the unreserved set, and I expect decoding to reverse it. I still need to check that FindPart decodes the reference and compares against the stored ID, so that parts with unusual IDs round-trip. I'll keep the location lookup as it is.